In the menu's name field, deleting the whole name (Backspace at the end, Delete at the start, or erasing a selection) should not leave the field empty or in a state where new typing is added after a leftover default. The field should come back showing "Gast", fully selected, so that typing simply replaces it. Confirming should then show the typed name, not "Gast" or a mix of the two.

The menu test fixture opens Form1, and clicking Command9 brings up the name entry in Text1. Confirming with Command25 copies the name into Label5. The expectation is that an emptied name falls back to "Gast" and that this fallback arrives selected. Otherwise the next keystrokes would append to "Gast" or start from an empty field. I still need to check how Text1 handles the empty case today. It probably puts back "Gast" with the cursor at the end, or leaves the field empty. The fix belongs wherever the text-change handling restores "Gast": after writing the text, it has to select all of it, and it must not react again to the programmatic setText it triggers itself.

A data-driven test covers the edge cases. Backspace with the cursor at position 1 of "A" and Delete at position 0 empty the field one character at a time. A fully selected "Freund" erased with Backspace empties it all at once. Each row checks that the text is "Gast" and that the selected text is also "Gast". It then types "Anna" and checks the field reads exactly "Anna". Finally it clicks Command25 and confirms Label5 shows "Anna", so the replacement also carries through to the confirmed name.